Rendering a drawing to SVG builds the whole document in one in-memory string before anything is written. On a large drawing this can take a lot of memory. A failed or interrupted write can also leave a partial file behind. The renderer should deliver its output in pieces as it goes, so that callers can stream it to disk. The output file should appear complete or not at all. Callers that want a string should still be able to get one.

In this file, each RenderSvg overload for JWC and JWK documents takes a std::string& out and passes it to RenderDocument. For JWC there is also an inline branch that picks either the extents view or the paper view from GetPaperSize. The JWW overload in the other file has the same branch copied. I'm changing RenderDocument to take a sink: a std::function that receives string_view pieces in order. It still buffers the body, because the style sheet has to come first but is only known at the end. It now buffers that body in roughly megabyte chunks and hands them to the sink one by one. So every RenderSvg overload here changes its parameter to const SvgSink& and forwards it. The paper-or-extents branch is the same for JWW and JWC, so it moves into a shared PaperOrExtents template in the header. JWK and JWS keep their extents-only view, since they have no paper.

I keep a template RenderSvg overload that still takes std::string& and appends each piece, so existing string callers and tests compile unchanged. A test should check that the sink and string forms give byte-identical output, with the closing tag last. It should cover both the extents flag and paper mode for JWC, and a drawing large enough to spill over several chunks.